The scale box in the main window only takes plain decimals as a factor: "0.5", "2" or "1,5". It rejects "1/2", "1 1/2" and "½", which the command line already accepts. The two should read typed factors the same way, so that a user can type fractions in the window too.

Today there are two readers. The command line uses `positiveAmount` in recipe_lookup. It trims the text, runs `recipes::readQuantity`, and refuses a range, trailing text, a non-finite value or anything not above 0. The scale box has its own `readFactor`, which swaps a comma for a point and calls `QLocale::c().toDouble`, so a fraction is never parsed. Rather than teach `readFactor` fractions too, I'll lift the command line's logic into core/quantity_text as `readPositiveAmount`, taking a `QStringView`. Both sides then call it, and both `positiveAmount` and `readFactor` go away. It is a quantity-text concern, not a recipe-lookup one, so that header's comment loses "an amount".

Here, `amountOption` and the `*factor` suffix in `parseWanted` switch to the shared function. This needs the quantity_text include. The scale box's `kExamples` hint should mention "1/2". Edge cases to keep: blanks around the value, "0,5" with a comma, "-2" and "two" refused, and a range refused. The cooking test should add a "1/2" factor and check the scaled lines.